When our tests run loadkeys to check what kmap2zmap makes of a keymap, loadkeys looks for includes in more places than kmap2zmap does: near the working directory, two levels above the keymap, and the installed keymaps under /usr/share. The comparison can then pass or fail depending on what the machine happens to have installed. Loadkeys should find an include only where kmap2zmap would find it. That way the two tools are judged on the same files wherever the tests run, and a keymap whose include kmap2zmap cannot see is not counted as accepted.

The helper that runs loadkeys to build its table is called with the loadkeys binary, a keymap name and a root, and the console-data test converts the keymap through kmap2zmap from that same root. Loadkeys searches its own list of directories for includes, which kmap2zmap does not. An include can lie outside the tree, such as an installed keymap or a file two levels above the keymap. Loadkeys then reads it and produces a table that kmap2zmap could never match. This depends on the host and not on the keymap.

I will change the helper to take the full keymap path and run loadkeys so that it searches only the directories kmap2zmap searches. The callers then pass the keymap's full path. The console-data test converts from the keymap's own directory, so both tools search the same places. I am not trying to mirror loadkeys' search in kmap2zmap, because that would let results depend on whatever sits under /usr/share. The skip-or-fail boilerplate for a missing loadkeys, which honours KEYCONV_REQUIRE_LOADKEYS, repeats in several tests. It moves into one LOADKEYS_OR_SKIP macro, which probably belongs in the console reader support header.

A test should pin both sides in a temporary tree. An include in tree/include beside the keymap must still be found, and keycode 31 must come out as 0xfb73. An include that exists only at the top-level include directory, two levels up from tree/main, must make loadkeys fail, because kmap2zmap does not look there. The second case rewrites the same keymap file so that only the include changes.